When a monitor is unplugged or switched off, the clock window can end up beyond all remaining screens. Qt puts it on the primary screen but not inside that screen's visible area, so the clock can be unreachable. Such a window should come back into the work area of the screen it now belongs to, moving only as far as it must. A window the user has deliberately placed partly over a screen edge should stay where it is. The rule should be testable with plain numbers, like the other size rules.

Today the window side only reacts to screens through the size limit: the largest client side comes from the monitor sizes, and nothing ever moves the frame. I am keeping the decision of where to go out of Qt. It becomes a free function over plain rectangles: the frame, the remaining screens, and the target work area. It returns no move when nothing needs to happen. The window code probably calls it from its screen-removed handler, and that part still needs a look. This file only has to pin the rule down.

The test for "lost" is whether the frame's centre lies on a screen, not whether the frame touches one. If any overlap counted, a window with a sliver of 38 pixels still on the large screen would stay nearly invisible. If full containment were required, a window the user put half over an edge would jump. When the window does move, each axis is clamped separately into the work area, so it keeps as much of its old position as fits. A window larger than the area puts its top-left corner on the area. The work area matters because the small screen reserves 30 pixels at the top for a panel.

The table should cover several cases. A window well inside the large screen stays. A window half over the left edge stays. The 38-pixel case clamps to x 230 and y 50. A window below the small screen but left of the large one goes up into the work area. A window far left goes to the left edge. An oversized window lands at the corner 0, 30. I also want one row near the top of int to prove that the centre and the clamp work in 64 bits without overflow. Finally, an empty work area must yield no move, rather than a position inside nothing.